The per-(word, position) cache of feature ids costs too much. Each entry carries the word, a generation counter, the position, a weighted-bits byte, the four ids and two doubles of partial sums. At the table's top size that comes to about 12 MiB. The table is also filled with zeros whenever it grows, so pages are cleared and written again even where no entry ever lands. Training pays for detection-only data on every random read.

I want the cache much smaller and cheap to allocate. Detection should read less per window. Both training and detection must give exactly the same results as today, including the sign decisions.

Today `PositionEntry` stores `word`, `generation`, `position`, `weighted`, the four ids, and `sum` and `abs_sum` as doubles. It lives in a direct-mapped table of up to 2^kMaxCacheBits slots, taken from `alloc_large` and `std::fill`ed with empty entries. A hit needs the generation, word and position all to match. Dropping the caches bumps `generation_` and only refills the table when the counter wraps. `score_window_sign` adds the five cached `sum`s and takes a margin of `abs_sum * 2^-46`. `ordered_score` uses the `weighted` bits to skip zero weights.

Most of that is redundant. A slot is already the key `word * kWindow + position` modulo the table size. The rest of the key, plus one so that 0 can mean empty, identifies the entry completely. With that I no longer need the word, position or generation fields, and the entry shrinks to a 32-bit tag and four ids, 20 bytes. `ordered_score` can test `weight(id) != 0.0` directly instead of keeping a bitmask.

The sums matter only to detection, so I move them into a parallel `HotEntry` table at the same slots, which detection builds on its first window. Each hot entry is 8 bytes: a float sum, a bfloat16 upper bound on the sum of magnitudes rounded up, and a 16-bit copy of the tag. A tag that does not fit in 16 bits is stored as 0, which never matches, because live tags start at 1. Such pairs simply take the exact path. Shrinking the sums to a float and a bfloat16 means the old margin is no longer justified. I have to rederive the bound: the recursive-sum error of the exact sum, the per-pair double sum, float rounding including subnormals, and the five-term double sum of F. That gives |F − S| < 2^-23 A + 2^-146. Because the bound is rounded up, A < (1 + 9u) B, so a margin of 2^-22 B + 2^-126 suffices. A non-finite weight, or a magnitude sum above the float range, yields an infinite bound. The stored sum is then 0 and the margin infinite, so the ordered sum decides. `bound_bits` has to send NaN there as well, which `!(x <= max)` does.

For allocation I want zeroed memory I never write myself, because untouched pages then cost nothing. A move-only `ZeroedBlock` provides this: calloc for small sizes, and mmap with huge pages advised from 1 MiB upward. Dropping the caches then just swaps in fresh blocks. That happens at most once per doubling of the index, so it is cheap, and the generation counter goes away. On growth I rebuild each old key from its tag and old slot index and reinsert it into the new tables, recomputing the hot entry if a hot table exists.

Some spots need care. `position_ids` must guard `cache_bits_ != 0` before the first sizing. It must also refresh the hot entry whenever it writes an id entry, so detection never reads a stale sum for a slot. The header needs the new entry types, the `cache_key`, `cache_index` and `cache_tag` helpers, and the narrower signatures without `weighted`. `window_ids` probably relies on the table being sized before it runs, and I should confirm that.

A detection test should hold `score_window_sign` equal to the sign of `score_window` on weights chosen near the margin: tiny subnormal sums, values near float max, infinities and NaNs, and cancellation that a looser margin would get wrong. Training and growth tests should check that ids survive a resize and a drop.